Long passes over a very large table, such as moving through records, appending from another table, or packing, let the process's memory grow with the size of the table, up to gigabytes. A pass over a big table should run in bounded memory, and small tables should behave as before.

The table is mapped, and each record a pass reads brings its pages in. Those pages stay resident, so walking a multi-gigabyte file record by record in moved(), append_from() or pack() ends up holding much of the file in memory. The table class is gaining mind_memory(), meant to be called once per record visited. Now and then it lets go of the pages read so far, which come back from the file if read again, and it leaves small tables alone. My part in this engine file is to call it at each of those per-record points: on the area's table in moved() when the area is in use, on the source in append_from()'s loop, and in pack()'s loop.

Calling it per record is cheap because the counter in the table decides when to actually act. That keeps the policy out of the engine. I keep the used() guard in moved() so that an empty area is never touched. In pack(), kept still grows with the table. That is separate from the mapping and probably needs its own look. A test should run a pass over a table above the threshold, check that the results match, and check that a small table takes the same path unchanged.